The form's pop-ups should behave alike. The project/area pop-up is built from hand-made header and separator rows, while the assignee pop-up gets none of that. The repeat-interval field should also show and accept numbers in the user's locale, not plain C digits.

Today `m_taskListItems` is a `QStandardItemModel`. I fill it with rows from two local helpers. `headerItem` gives a row with `Qt::NoItemFlags`. `separatorItem` gives a row with "separator" in `Qt::AccessibleDescriptionRole`, which the combo box draws as a line. The assignee combo keeps its default model, so it cannot take the same kind of grouped, non-selectable rows without copying that item code. I want one pop-up row model that both pop-ups use, with the header and separator knowledge inside it rather than scattered as item flags.

In the header I forward-declare it in the `knvt` namespace, drop the `QStandardItemModel` include, and add `m_assigneeItems` next to `m_taskListItems`. Both are owned by the controller and set on their combos in `loadView`. The code that fills both pop-ups still needs a look, so that it goes through the new model and not through `QStandardItem`.

While I am in this form, the interval field moves off `QIntValidator`, `QString::number` and `toUInt` onto a validator that reads typed numbers in the locale, from 1 to `MaximumInterval`. Tests should pin down three things:
- Header rows cannot be chosen.
- Separators still draw.
- The interval field starts as the locale's "1" and round-trips a typed value into `recurrence()`.